Clicking a kind's total or the grand total on the entry form opens the report views straight from that form. The form should only say what it wants, and the main window should open the views. That keeps the entry code free of the reports module.

Today Tfminput::eventFilter handles a mouse release on a kind's total label in two steps. It looks up the view with totals::viewOf(kind, totals::Order::byNumber) and calls totals::show with that view's className. A release on grandTotal_ calls customerviews::showRemaining(desk_). So the entry form includes reports/gui/customerreport.h and totalsreport.h. Desk already handles a similar request: checkByCustomerAsked emits checkByCustomerWanted, and Tmain connects that signal to openCheckByCustomer. I will use the same route here rather than passing a callback into the form. Desk gains totalsAsked(Kind) and remainingAsked, plus the matching signals, which means Desk has to include store/kinds.h.

In Tmain::listen I connect totalsWanted to a lambda. It calls totals::show on *desk_ with the byNumber view's className, which is what the form does now. remainingWanted goes to customerviews::showRemaining(*desk_). I should check that desk and desk_ refer to the same object. A test should check that clicking a kind's total still opens that kind's byNumber view, and that clicking the grand total opens the remaining view.